Keyboard accelerators in the GUI fold letter case with their own helper instead of the project's shared Windows-1252 case mapping, which text editing now uses from the foundation text module. An accented accelerator letter could therefore be matched differently from how a text field treats the same letter. Accelerator matching should use the one shared mapping. Separately, the pointer-tracking routine does several jobs in one long body: hit-testing, held-button repeat, and recentring on a right click. It should be broken up so each job can be read and checked alone, with behaviour unchanged.

Two places in the GUI turn a character into an upper-case letter for accelerator matching. `Control::AcceleratorLetter` takes the caption byte at the accelerator position and passes it to `UpperLetter`. `Gui::WaitEvent` does the same to `in.charKey` before comparing it with each control's letter. Elsewhere, the text area is being moved onto `textops::Upper1252` and `Lower1252` from `foundation/text.h`, and it drops its local letter test. I want accelerators on the same mapping, so I include that header and call `textops::Upper1252` at both sites. The caption byte is already cast to unsigned char. I cast `in.charKey` to `uint8_t` so the call gets a byte in the 0–255 range. I have not checked exactly how `UpperLetter` treats bytes above 127, so whether matching changes for accented letters still needs a look. The intent is that both sides of each comparison go through the same function, so they agree with each other and with text editing.

`Gui::TrackPointer` does three things in one long body. The first is a hit-test. It walks at most `kMaxChoosable` entries of `table`, stops at `kIdEnd`, skips `kIdDecoration`, and keeps the last control whose `Contains` is true, because the last one drawn is on top. The second is held-button handling. It sets `pressedIndex` and `pressedId`, starts `kTimerRepeat` at 40 if it isn't already running, and kills the timer once no button is held. The third runs when `result` is `kIdTopBar` and `downButton_` is 2. It sets the outer rect to `RecentredRect` of the current rect within the display work area, saves settings and asks for a redraw.

I'll move these three into file-local functions in an anonymous namespace. The hit-test becomes a pure function of the table and a point, which is easy to test without a window. The other two take the `Gui` by reference. I could make them private member functions instead. That would mean editing the header, though, and the other files in this round prefer local namespace helpers, so I stay consistent with them. The cost is that the helpers touch `pressedIndex`, `pressedId`, `table`, `window`, `Input()` and `SaveSettings()` from outside the class. I need to confirm those are all reachable from a free function. If one isn't, I'll adjust its access.

The order inside `TrackPointer` must stay as it is. The hit index is computed first and fills `overIndex` and `overId`. Dragging runs next, then the held-button step with the same `hit`, then release handling, then `highlighted_`. The recentre check stays last, because it depends on the final `result`. The held-button logic keeps its exact shape. When no button is held, the pressed state is cleared and the timer is killed. When a button is held over empty space, the pressed state is cleared but the timer is left running, and that asymmetry must not change. The hit-test keeps the `break` at `kIdEnd` and the `continue` for decorations, so an entry after the end marker is never hit.

Nothing outside this file should need to change. The signature of `TrackPointer` stays the same, and the new helpers are not visible elsewhere.

Tests should pin down several things:
- Where two controls overlap, the later one wins.
- Decorations are never hit.
- Nothing at or after `kIdEnd` is considered.
- Entries beyond `kMaxChoosable` are ignored.
- An accelerator fires whether the key is typed in upper or lower case, including a Windows-1252 letter above 127.
- Holding a button over a control starts the repeat timer, and releasing the button stops it.
- A right click on the top bar recentres the window and saves settings; a left click does not.